The test file for the icon reader has its own private helpers for building animated cursor (RIFF "ACON") files: a chunk type, a RIFF writer, a header builder and a frame-list builder. Other tests probably need to build the same kind of files, and copying the helpers would let the copies drift apart and produce subtly different fixtures. I want these builders available once, from the shared icon test helpers. This test file should use them from there, and the existing animated cursor tests should keep passing without any change to what they check.

Right now this file defines its own file builders. PutId appends a four-character id. Dwords packs 32-bit values through Put32. Anih makes the header payload from the values 36, frames, steps, four zeros, 10 and 1. AniFile writes "RIFF", the body size and "ACON", then writes each chunk. A chunk whose id is "fram" is wrapped as a "LIST" with a size equal to the data size plus 4, and that inner "fram" id gets no size field of its own. After each chunk the body is padded to an even length. Frames builds a sequence of "icon" chunks. Each one holds an 8×8, 8-bit cursor made with IconFile, and every pixel uses index i % 2, so a test can tell which frame it got from the first pixel.

These builders are general-purpose test fixtures, not something specific to this file. They sit next to IconFile and IconPicture, which the file already pulls in through `using namespace test::icon`. The cleanest way to share them is to move them into that shared helper area. The other option is to let a second test file copy them, which is exactly how two fixtures end up disagreeing about padding or LIST sizes.

The move must keep the bytes identical. That means the "fram"-becomes-LIST rule and its size of data plus 4, the even-length padding after each chunk, the fixed header values, and the alternating colour index per frame all have to survive. PutId is used both by the ANI builders and possibly by the icon builders, so it belongs with them in the shared code. The shared header needs declarations the tests here can reach unqualified. The <cstring> include that strcmp relies on probably moves with AniFile, and I'll check whether this file still needs it.

Helpers that stay file-local, such as StepsOf and Read, are left as they are. To confirm the move, the existing animated cursor tests here should compile and pass without edits: frame selection by first pixel, step tables, and the LIST handling.